The sources don't follow one consistent layout, and that makes review noisy. Some calls run past the line length the project wants and others wrap when they don't need to. Short switch cases are spread over three lines in one place and over one line in another. Comment columns in the enum are misaligned, constructor initializer lists are packed onto one line, and one file ends with a stray blank line. I want every file to match one formatting style so that later changes show only real edits. Behaviour must not change.

In the chat tab, each switch in on_noticeReceived and on_numericMessageReceived puts the case label, the call and the break on separate lines, even when the three would fit on one line. The on_kicked notice runs past the column limit in one long call. The file also ends with an extra empty line. Similar drift shows up elsewhere. The LineColor comments aren't aligned. The SessionProtocol constructor crams its initializer list and empty body onto one line. A short lambda and a ternary are wrapped, and a long any_of call isn't. None of this changes behaviour, and it reads as the result of hand edits over time.

Fixing each file by hand would drift again, so I'm reformatting the whole set to one formatter style. Short case labels and their statements go on a single line when they fit, which is why case 475 stays split: its statement is too long. Long argument lists wrap and align under the opening parenthesis. Long initializers break before the equals sign. Initializer lists go one member per line with leading commas. Trailing comments align in a column. Probably the formatter configuration itself still needs a look so the style is pinned and applied consistently. The other changed files need the same pass, and anything the formatter can't handle cleanly needs checking.

The risk is tiny because only whitespace and line breaks move. Still, I'll check that no token changes, especially the string literals, the LineColor values and the switch fallthrough. No new unit test makes sense here. The useful check is that the project builds and that running the formatter again produces no further changes.